The number of the tile group that the editor shows, group 1, is declared again and again: in the tile rows, in the tile cells, in the tiles tab, and as a literal 1 in the content fingerprint. If these ever disagree, the views will show different groups. The group number should be stated once and shared by all of them.

Right now TileRows::rowCount and TileRows::cellText look up the group through a kTileGroup = 1 that lives in this file's anonymous namespace. The tile cells and the tiles tab each keep their own copy of that constant, and ContentFingerprint just passes 1. Nothing ties these together, so a change in one spot would quietly leave the list, the grid, the tab and the fingerprint pointing at different groups. The fix I want is to define kTileGroup once in the document namespace, beside LookUpTileGroup, because the fingerprint uses it there and the editor files already depend on that header. Every user then refers to document::kTileGroup. I'm keeping the constant out of the editor layer because the document code, which sits lower, also needs it.

In this file the change is small. I delete the local constant and its namespace block, and both lookups switch to document::kTileGroup. The behaviour stays the same because the value is still 1. One thing I still need to confirm is that this file reaches the header that declares the shared constant, probably through the same include that already gives it LookUpTileGroup. A test would check that the row count and cell text for a document with tiles in group 1 come out the same as before.